A screen reader on the web page learns the score, high score, countdown word and shields left, but it cannot tell that a game has been lost. The status a host reads should also say whether the game is over. Every host should read it from one shared place instead of each walking the form itself.

Right now farvane_status reaches into game->form(), counts the visible Shieldf icons, and joins lblScore, lblHigh and lblReady captions with that count. Any other host that wants the same facts, such as a title, would have to repeat that walk. I'd rather the mid end hand out a small value, a GameStatus from MidEnd::status(). It reads from scene(), not form(), so that after the box closes it reports what is on screen. Game over follows from zero visible shields. I also carry boxUp from impl->boxOpen, since a host may want to know a box is showing.

The web export then just formats the fields and adds a fifth line, 1 or 0, and I update its comment to match. A test should check the start state (score "0", three shields), the "Ready" word during the countdown, and a lost game: score "1", no shields, gameOver true. It should also check that boxUp is true while the "You Lose!" box is open and false once it has closed.